The permutation test code sits under the network folder, but it is declared in the analysis namespace. It also reaches for system calls, errors, file doors and text helpers as if they were part of analysis. The code should be namespaced by where it lives: network code in a network namespace under the project's top-level namespace, and the shared low-level pieces taken from base. Then readers and callers can tell which layer owns what, and analysis stops absorbing everything.

Today this header includes "analysis/system_calls.h" and opens namespace analysis. PermutationPart derives from RunObserver, and its overrides name FileDoor, RecordTable, RunTables, OpenExtraFile, StagedFiles and StopRequested unqualified. testFinishedRun takes a SystemCalls pointer. All of that only resolves because everything shares one namespace. I am moving the file into kelvo::network. Any name that stays in analysis then needs an explicit analysis:: prefix: RunObserver, ScanObserver, RecordTable, RunTables, OpenExtraFile and StagedFiles. The low-level pieces come from base: FileDoor, StopRequested, SystemCalls, and in the source file fail, Cause and shownText. I could pull names in with using-declarations instead. I prefer spelling out the prefixes, because the dependency on analysis should stay visible at each use rather than be hidden again. The override signatures must match the base class exactly as it is now declared. So writeFiles has to take base::StopRequested, which matches how the CLI's PlotFiles override will spell it too.

Other code has to follow. The source file changes its includes, namespace and qualifications. CLI callers switch from analysis:: to network:: for NullModelChoice, nullModelChoices, NullFilePaths and NetworkOutputs, and that CLI code itself moves under kelvo::cli. I should still check the other network headers, such as null_files.h and permutation.h, and any tests for leftover analysis:: references. Behaviour should not change at all. The existing tests should build with the updated qualifications and pass as they are. A compile of every target is the real check that no unqualified name slipped through.